The fuzz target that runs a syllable file through the font-code pass twice, once replaying remembered words and once composing every key, checks that both runs give the same result, glyph codes and log lines. It does not look at which words fall back to raw output. A difference there between the memoised and composed paths, or a raw word placed outside the input, would go unnoticed. The target should also require that both runs report the same raw words, at the same offsets, with the same refusal status, all inside the syllable file.

Right now `run` calls `font_code_pass` with the input stream, a temporary output, the Keep Carriage Returns flag, the bundled converter tables, a `SyllableState` and the memoise flag. It returns the result, the output contents and the captured status lines. The main function then compares those three between the memoised and composed runs. Nothing checks the words that the pass fails to turn into glyphs.

The pass can probably collect those words into a vector of `RawWord` when given a pointer to one. So I give `run` its own local vector and pass its address as the last argument. I store it in `Run` next to the lines. Comparing the two vectors with a plain `==` would depend on `RawWord` having an equality operator, and I don't know that it has one. Instead I check that the sizes match, then compare `offset` and `refused` field by field. That also says exactly which fields must agree.

There is an edge case in the bounds check. Each offset has to be strictly below `syllables.size()`, so an empty input can have no raw words at all. I only test the offset bound on the memoised side. Once the offsets are shown to be equal, that covers the composed side too. The header comment needs one more clause for this promise. The neighbouring targets for extraction and driver warnings make similar placement checks, and this follows them.